When the display is scaled by a fractional factor such as 1.5, the picture that a 2D view saves to a file or copies with Ctrl+C should match what the view shows on screen. It should have the view's size and contain the whole visible picture, neither cropped nor stretched. The Angle Analysis and Profile windows need the same guarantee for their pictures. Users on high-DPI screens export these pictures for reports, so an export that differs from the screen is misleading. This should be covered by tests at both the normal and the 1.5 scale.

The 2D view has two ways to export its picture: SaveImage writes a bitmap file, and Ctrl+C puts an image on the clipboard. At a device pixel ratio above 1, a mismatch between logical and device pixels would give a result that is larger than the view or shows only part of it. That is probably where the trouble lies, but the export code still needs a look. Whatever the fix turns out to be, I want a test that describes the outcome rather than the mechanism.

The test builds a 64×48 channel with 8-pixel blocks. Alternate blocks carry different gradients, so cropping, offsetting or stretching would all change the content noticeably. It opens the channel view and first checks that devicePixelRatioF equals testsupport::StartScaleFactor(), so that a run at scale 1.5 really exercises the scaling. It then captures what is on screen with testsupport::Rendered. Next it saves the picture through SaveImage and reloads it with TBitmap. Finally it clears the clipboard, presses Ctrl+C on the view and reads the clipboard image back.

Both pictures must have the size of view->Image. Exact pixel equality is too strict, because rendering at 1.5 resamples the picture and colours at block edges blur. So I compare with testsupport::MeanDifference and require it to stay below 12: a small tolerance that real cropping or stretching would still exceed. The comment asks for a second run under QT_SCALE_FACTOR=1.5 as views_program_tests_AtScale1.5, and the build setup for that target still needs checking. The same pattern goes into the Angle Analysis tests (save and copy) and the Profile tests (save only).